In study mode, once a question is answered, the learner sees only whether the answer was right, never why. Explanations can live in an optional file beside the question pool, and each should appear after answering in study mode. An explanation should appear only when it still fits the question as asked: the same identifier and correct letter, and the same wording when the question carries a fingerprint. Tests should keep explanations for reviewing misses.

Right now the pool class loads questions and offers lookups such as FindQuestionIndex by trimmed QueNr. It holds nothing about why an answer is correct. I'll keep a vector of ExplainRec on the class, fill it from a loader that Main calls after LoadPool, InitSections and CheckSecCnt, and add a lookup that takes a QueRec instead of an index. The file is optional, so a missing file should leave the list empty rather than raise an error. The ExplainRec type comes from a separate header, which this header has to include along with vector.

Matching on the identifier alone is not enough, because an explanation can outlive an edit to its question. So FindExplain also compares the correct letter, and the wording fingerprint when the record has one, and returns null when nothing matches. The caller checks that QueIdx is within 0..MaxQue before looking up. Tests should pin down a stale letter, a changed fingerprint, a record with no fingerprint, and a missing file.